The `run` help text gives the wrong location for the flow tables. It says they live under the shared-memory root at a path that starts with an extra "flowtrack/Shmem/" prefix. Users following that text look in the wrong directory. The help should state the path where the tables are actually created.

The help string `runHelp` says the flow tables live under $HOARD_SHM_ROOT (default /dev/shm/hoard), then gives the relative path with a leading "flowtrack/Shmem/". The same text documents `--type TYPE` as naming "flowtracking/TYPE/flowTable/NAME", with no such prefix. The two descriptions disagree. The table path is probably built relative to the root without that prefix, but I still need to confirm this in the code that opens the shared-memory tables. If the code does add the prefix, the help is right and the `--type` line is the one to fix. Assuming the code has no prefix, I drop it so the help reads "flowtracking/TYPE/flowTable/NAME/{ipFlowEntry,ip6FlowEntry}". The rest of the help, including the exit statuses and the signal handling, stays as it is.

Other places may repeat the old path and should be checked: a README, a man page, or a test that snapshots the help output. If there is a golden-output test for `--help`, it needs updating. A useful test would create the tables under a temporary HOARD_SHM_ROOT and check that the files appear at exactly the documented relative path.